Subsystems above drawing, such as the chart core, the data sets and the helper that gives out held areas, include the private surface class header only to hold and release areas, open seam groups and read the shape mode. They also cast to DrawAreaImpl to do it. These few operations should be reachable through a small access header, so the surface class can stay private to drawing.

Today SeamGroup is a nested class of DrawAreaImpl. Callers outside drawing therefore write DrawAreaImpl::SeamGroup and include draw_area_impl.h. The area-handle helper does the same and static_casts to DrawAreaImpl to call hold() and release(). The data set dynamic_casts the palette to read shapeMode(). Each of these ties the upper layers to the whole surface class. I will move SeamGroup into namespace quorvane in a new header next to free functions holdArea, releaseArea and shapeModeOf. In the impl header, a using alias keeps the old spelling DrawAreaImpl::SeamGroup working, and a friend declaration lets the moved class still touch seamDepth_, seamSlots_ and seamCount_. Inside the destructor, SeamSlot now needs qualifying as DrawAreaImpl::SeamSlot.

Behaviour must not change. SeamGroup still does nothing on an area made elsewhere, because the dynamic_cast yields null. releaseArea must accept null, since its header promises that null does nothing. shapeModeOf returns 0 for foreign areas, which matches the old inline expression. Tests should pin down that a nested seam group drops its slot table only when the outermost group closes, that held areas survive destroy(), and that symbol caching still keys on the shape mode.